After a transaction is rolled back, a find that steps on from a record found or saved inside that transaction still walks forward. It treats the rollback-restored buffer as a valid position. Such finds should fail with a clear "record not found"-style error asking the user to find the record again. Otherwise they continue from rows that no longer match what was walked.

Today the walk-continuation logic in ReadKeyGroup and StepInWalk trusts the remembered walk position. Among the checks are whether the holding session is gone and whether the row still matches its version. Nothing records that a transaction rolled back. An abort can therefore restore a different record buffer, or undo a save this program made, and the next find quietly continues from the wrong place.

I'll keep per-program state in the header: the transaction of m_TransactionsBegun that RollbackTransaction rolled back last, a per-table map of the transaction each record was found in, and the version of each table's row this program deleted last. RollbackTransaction sets m_TransactionRolledBack to m_TransactionsBegun. StepInWalk should refuse the fast path when the find happened in that rolled-back transaction. ReadKeyGroup should fail with a new rolled-back message.

When the group is held whole and another program changed the row, ReadKeyGroup should report kRowNotInGroup. A row this program deleted itself must not count as changed by someone else.

Transaction 0 means "none" and must never match. Code that sets m_FindTransactions on each find probably lives elsewhere and still needs wiring.

Tests should pin down three cases. Find, rollback, then next fails with the rollback message. A find after the rollback walks normally. A row deleted by this program is not reported as changed.